The calibrate and checks commands each keep the result of opening and calibrating the data file in a throwaway local that is tested once and never used again. This adds noise to two parallel functions. Make the early exit read directly, with no change in behaviour.

Today RunCalibrateCommand and RunChecksCommand both call OpenAndCalibrate with the options, executable folder, session and sink. They store the result in a const auto named outcome, test it once with a negation, and return kExitStopped when it is falsy. The variable is never read again. The useful state lives in session, which is filled through the reference parameter, so outcome only adds a line and a name that suggests it matters later.

I will put the call straight into the if condition in both functions. Because the deduced type is only ever used in a boolean test, the test converts the same way inline, and the kExitStopped path is unchanged. The rest of each function, session.calibration, the report header and the checks text, stays as it is. I should probably check whether OpenAndCalibrate's return type carries anything callers are meant to inspect. If it does, dropping the name would hide it. Existing tests for the stopped exit code and normal output should pass unchanged, and that is what they need to keep pinning down.